The wireless system and the state registry are reached only through static entry points. Those entry points quietly resolve to the state of whatever application context is current. Because of that, the upload command depends on hidden global state. You cannot tell from a call site which instance it touches, and the objects cannot be owned or passed around like ordinary objects. We want the wireless scanner and the registry to be real per-context objects that the application context owns. The upload command should go on behaving exactly as it does today: scanning, stopping, reporting partial results, and closing the bus.

Today the upload command calls VokraWirelessSystem as a bag of static functions. The calls are startScanChannel, stopScanChannel, isScanning, keptConnection, getChannel, getFoundChannelList, getFoundChannelCount, setAllRemoteControl, clearScanResult and setPortsToTry. It also calls StateRegistry::spectrumHolder statically. Behind those statics, a lookup of the current instance finds the state held by the active application context. planUpload walks the found channel list. runUpload starts a stop-watch timer that stops a running scan when a stop is requested, runs the scan, and then either reports a partial result on a lost link or goes on to the spectrum check. On every way out it turns remote control off, unless the link is lost, and clears the scan result.

The root need is structural. The static façade hides which instance is used and forces a side table of per-context data, so the class cannot carry members, signals or a parent. I am turning VokraWirelessSystem into a QObject with a constructor and real member functions, marking the getters const. StateRegistry becomes an object that receives the wireless system and the monitor selection by reference.

I could pass the instances into runUpload and planUpload right away. That would ripple through every CLI command and the shared discovery helpers at once. Instead, each class gains a static current() that returns the instance of the installed application context. This lets the call sites here move to member calls on current() now, while the signatures can later take the instance explicitly. The change in this file is mechanical: every static call becomes a call on current(), and nothing else in the flow changes. The helpers in the other CLI file get the same treatment.

There are differences between the two current() functions. StateRegistry::current() stops the program with qFatal when no application context is installed, so the upload command must run under one. That probably already holds for the CLI, but it needs a check. VokraWirelessSystem::current() is documented to fall back to a process default when no context exists. The header comment also now says the first scan's listeners live as long as the object, not the program. That matters here: the upload comment says the scan keeps its listeners for the rest of the process. This stays true only if the context's instance lives until exit, which should be confirmed.

Another subtlety is the stop-watch lambda. It captures by reference and, once a stop is requested, calls current() every 50 ms. That works as long as the context is not swapped mid-run. The closeBus lambda likewise resolves current() when it runs rather than when it is created, which is fine for a single-context CLI.

A test should run the upload path with demo ports. It should check that the scan reaches the context's instance and that the found channels feed planUpload. A lost link should still yield the partial document with the found count. The kept port must be cleared afterwards, and a requested stop must halt a running scan. A separate check should confirm that StateRegistry::current() resolves to the installed context's registry.